The autonomous-receiver (RPU) settings page tests carry their own copy of the fixture: showing the page, looking widgets up by name, picking the next list item with the keyboard. The relay page tests keep a near-identical copy. Both show the page at a fixed 654×517 that may not match what the main window actually gives a settings page. The RPU model is also moving off its own state structs onto the page state shared with the relay page. The RPU tests should share one fixture, run at the real window page size, and be written against the shared state.

Right now RpuPageTest derives straight from ::testing::Test. Its SetUp resizes an RpuSettingsPage to 654×517 and shows it. It defines Find, Box, List and ChooseNext itself and holds the page as a member. The relay page test, which is being renamed from Rtr to Rele, has the same Find, Box and List plus its own ModeItem and ClickMode, and the same hard-coded size. Two copies of the same helpers will drift. The fixed size is a guess. The window places each page inside the page control's frame below the tab bar, and layout-dependent clicks such as ClickIndicator should happen at that geometry.

So both page tests should derive from one templated fixture in the page test support header, parameterised on the page type. It resizes to a size read off a real window and provides Find, Box, List, ModeItem, ClickMode and ChooseNext. Because page is a dependent member there, findChild needs the template keyword. I keep Button and ClickButton in the RPU fixture, with a short comment on Button. The shared ModeItem does offer a route through page.Output(o).modeButtons. But the RPU tests deliberately address mode buttons by their own object names, RadioButton<o><m> with m from 1 to 7, and that also checks the names the settings code relies on. The relay page can simply use the template as an alias, since it needs nothing extra.

The model change drives the rest. RpuOutputState and RpuPageState go away, and the RPU header now exposes a function returning the shared PageState for the page as the window first shows it. RpuEventCount becomes the shared EventCount. RpuModeButtonEnabled now compares against the named mode constants ModeSound, ModeAlarm and ModeSpecial instead of literal 3, 4 and 6. The tests follow this. Locals that hold a snapshot of the whole state become PageState, and a single output becomes OutputState.

The subtle edge case is the reset inside the mode-rule loop. The test used to write RpuPageState{}, which was the RPU starting page because that struct's constructor set it up. A default-constructed shared state is probably not the RPU starting page. The RPU start has ErrorFireRPU, PowerCDRPU, DamageIIRPU and SelfDamageRPU disabled, SelfDamageRPU hidden, and inversion showing "Нет ". So the reset must call RpuInitialState(). Otherwise each case would begin from the wrong widgets and the expected rows would silently stop meaning what they say. The relay test needs the same move to its own initial-state function.

I also need to check that the shared output type still offers Output(o), the mode field with -1 meaning none, and defaulted equality. The tests compare whole states and outputs with EXPECT_EQ and set expected.mode directly. The RPU test must include the new RPU state header explicitly, since it no longer arrives through the page header.

The tests should pin down the same behaviour as before, now on the shared types. Clicking each offered mode applies its rule to the boxes and lists. Buttons the user cannot choose refuse the click. The handler changes nothing when there is no checked button or when the sender is a stranger object. Running the handler twice gives the same state and the same widget snapshot as running it once. A button checked by code records its mode without a rule, and packing stores it. Running all of this at the window's real page area is what makes the click-based checks trustworthy.